The report command quietly accepts `--person` with any report kind. For kinds other than 1, the person is ignored and the whole node's report is written as though it belonged to that person. It should refuse this combination as a usage error instead.

Right now runReportCommand copies the person option into request.person whatever the kind is. Only the person report (kind 1) actually reads it. So a call like `--kind 2 --node ROOT --person 00001` runs and writes the full node report, and the caller probably believes it is a per-person report. I'll put the check right after request.person is filled in: if `--person` is set and request.kind is not 1, throw UsageError with "--person goes with --kind 1 only". I test parser.isSet rather than whether the value is empty, so an explicitly empty `--person` is rejected as well. Because overview maps to kind 3, it gets rejected along with the others, which is what I want.

In the BadRequestsExitWithTheirStatusAndMessage table I'll add a row that runs kind 2 with ROOT and a person against a valid output path. It should expect exit status 2 and a message containing "--person goes with --kind 1". Using a valid node and output makes sure this check is the one that fires, not the missing-node or file checks.